When a saved scan result is loaded and that scan had ended early because its device stopped answering, the app opens a sheet explaining why the scan is incomplete. Today the sheet opens while the results window is still hidden behind the progress window. When the results window then appears, it covers the sheet. The sheet stays stuck behind it, and the window takes no click and no Return while it waits. The sheet should open in front of the results window, be the active window, and answer Return, so the user can dismiss it and go on.

tellDeviceGone builds the message and opens a kit::Alert against the controller's window straight away. That is fine when the results window is already on screen. During a load, though, it is called when the load ends, and at that moment window() is probably still hidden behind the progress window. The alert gets stacked first. The results window is shown later and lands above it. The sheet is modal to a window that now covers it, so nothing reachable answers input.

My fix is to check, at the top of tellDeviceGone, whether window() exists and is not visible. If so, I defer the whole call until that window is shown and then simply call tellDeviceGone again with the same percent and files. The second call finds the window visible and proceeds as usual. I watch for QEvent::Show with a small helper object. It is parented to the window and installed as its event filter. On the first Show it removes itself, schedules the call with QTimer::singleShot(0, …) so it runs after the show has been handled, and deletes itself later. I considered an arbitrary timer or hooking the progress window's close. Both depend on the caller's ordering. Reacting to the window's own Show event does not. I expose the helper as openWhenShown so the header declares it. The source file also needs QPointer.

Edge cases. The controller may die before the window is shown. The singleShot uses the controller as its context, and a context that is already gone receives nothing, so I keep it in a QPointer. The helper is parented to the window, so it goes away with the window. If a second "ended" notice comes in before the show, it should replace the first rather than stack two sheets. I give the waiter an object name, and openWhenShown deletes any existing direct child with that name first. The filter always returns false, so the show itself is untouched.

The test for a loaded, unfinished result should stop clicking the button directly, because a click works even on a buried sheet. Instead it should check that the results window is visible. Under xcb it should also check that the window manager's stacking list puts the sheet above its window. It should wait until the sheet is QApplication::activeWindow, then press Return and expect all alerts to close.